Two UDP hub test files each define their own five-second wait constant and their own helper that polls until the hub thread for a port appears or disappears. The copies already differ. Both suites should share one definition, so a fix or a timing change applies to both.

This test file keeps a private generousMs of 5000 and a hubThreadsBecome helper. The helper builds the name through threadNameOf ("UDP Hub :" plus the port). It polls threadsNamed up to 100 times with a 10 ms std::this_thread sleep until the count matches. The other hub test file has nearly the same helper, but it inlines the name and sleeps with juce::Thread::sleep. The duplication already drifts, and the thread-name format is hard-coded in two places. The shared test header already holds threadsNamed, so I'll move both the constant and the helper into QrvTest there as inline definitions. Each file then pulls them in with using-declarations and drops its threadsNamed import.

The shared version uses juce::Thread::sleep, so the header needs JUCE available, which probably holds already, but I should check its includes. threadNameOf only serves the old helper. Before dropping it, I need to confirm nothing else in this file uses it, and the same goes for the chrono and thread includes. The helper is meant for counts of 0 or 1, and I'll note that in its comment. Behaviour stays the same, so the existing tests passing in both suites is the check.